The error margin in ResidualSumBounds is twice as loose as the analysis requires: it charges 16 u times the magnitude bound, while the engine's and the bound's residual errors together come to much less. The overly wide margin weakens the bounds. The margin should be tightened to what the written error analysis actually justifies, and the comment should state that justification.

Right now the error term in ResidualSumBounds is Floor + 16 * U * magnitude plus the step and power drifts. The header comment says the engine's residual is within 2^-64 per extended operation and then rounded to double, and the bound's own residual takes five double operations, within 5.01 u M. The factor of 16 is far more than those sum to. I'm cutting it to 8 u Mmax. To cover it honestly I also need to count the error in computing magnitude itself, since it is a sum of yMax, |a|, Xmax and absC * (Pmax + 1) in doubles. That is why the comment will say Mmax is formed within 5u of its value, and why the residual figure is restated as 5.02 u M. The 2^-900 floor still takes care of underflow.

The main risk is that 8 u is too tight on extreme inputs, such as a huge |c| with Pmax close to 1, or a tiny yMax next to a large |a|. A test should build cases close to that edge and check that every engine residual still lies inside the bound. It should also check that the TrapRaised path still returns false.